A customer payment in one currency that settles a due date in another (for example pounds paid against a due date in francs) posts a balance change a cent off what the balance rule counts. Payments made with a due date of the other sign are also matched against their own sign. The balance effect should value each side of every cross-currency link at its own rate, so that what is posted agrees with the balance to the cent.

Today effectOf adds differenceOf over all links to the payment's amount, and exchangeOf only looks at links whose due date is in a foreign currency. For those, it converts the due date's montantEch twice, once at the due date's rate and once at the payment's, and keeps the difference. It skips links with the company currency, with no DateE, or paid on the due date's day. It also ignores the payment's own currency. So a payment in pounds against a franc due date gets nothing from exchangeOf, and differenceOf counts the link in pounds. Converting that sum later drifts from the balance rule, which converts each side separately.

I want exchangeOf to take the payment's devise and handle every link where either side is foreign. It converts the due date's montantEch at DateE, or at the payment date when DateE is missing, and subtracts montantRgl converted at the payment's rate. Each side is rounded on its own. The links it does not handle, meaning those in the company currency on both sides, those without a due date, and those whose currency has no rate, go into an inCompany vector. differenceOf then runs over only those, so no link is counted twice. The header needs the new signature and a clearer comment on exchange. Tests should cover a pound payment on a franc due date, the refund spread over an invoice, and the other-sign payment. The spread, held create and foreign entries, and the stale entry for the refund spread over an invoice, then come off the awaiting list.